The split-radix transformer skips the sub-FFT of a segment only in the 8-phase (small) setup: there it leaves segment 3 untransformed because, for real input, it is the conjugate mirror of segment 1. In the large setup, with 16 segments, every segment is still transformed, although several of them also only mirror other segments and never carry new information. I want the large configuration to skip those redundant sub-FFTs as well, to cut per-block CPU cost, while the convolution output stays exactly the same for both sizes.

Today the decision in `process` is hard-coded as `phase_ % 2 == 0 && (large_ || phase_ != 6)`. Only the small segment 3 at phase 6 is skipped, and the convolver probably knows about that one pairing through a functor passed to the templated `mirrorConjugate`. In the large case the layout is harder to see. The second radix-4 stage runs inside each quarter, and the fourth quarter of each stage is shifted by one bin because of its conjugate twiddle. So which of the 16 segments mirror which is not obvious, and nobody has written it down.

I do not want to hand-write a 16-entry table. Instead I derive the pairing from the bin layout the decimators produce. For each segment position j, I compute which M-point bin it holds, with 4k + r per stage and the fourth quarter shifted. I invert that into a position map. Then I look up where bin M − (first bin of g) sits. That gives each segment's partner, and tells whether its bins run as −j mod S or as S − 1 − j. One function serves both sizes, so the old small case becomes a special instance and no longer needs its own branch.

The transformer marks segment g unused only when its partner is lower than g. A segment that mirrors onto itself must still be transformed. For S == 1 the reversed flag is forced false, because the two orderings coincide there. A bit mask in an unsigned is wide enough for 16 segments. The convolver has to reconstruct the skipped segments from their partners. That probably needs its own large-path `convolve` and a `mirrorConjugate` that takes a reversal endpoint rather than a functor. Tests should check that the small map still pairs segment 3 with 1, that the pairing is an involution, and that outputs for both sizes match a direct convolution.